Two test files each build PNG chunks with their own copy of the same length-and-CRC code. One is a free function pngChunk in the SafeSave tests, the other a local pngTextChunk in the batch-convert tests. Tests that splice chunks into a PNG should share a single helper, so a fix to the CRC or framing happens in one place.

The SafeSave tests define a free pngChunk that computes the CRC over the type and the data, then writes the big-endian length and the CRC. The batch-convert tests keep their own pngTextChunk inside an anonymous namespace. It runs the same CRC loop but appends the length first and the CRC last. The two produce the same bytes. My plan is to move one copy into the shared test header that already reads PNGs through libpng, in namespace kpv::test. I mark it inline, since the header is included from more than one test file. It uses quint32 and quint8 instead of uint32_t and uint8_t, which keeps it in Qt types alongside the QByteArray include it needs.

Both callers then include that header and drop their local copies. Batch convert calls kpv::test::pngChunk. SafeSave probably needs the namespace qualified too, or a using declaration, which I still have to check. Nothing changes in behaviour. The existing PNG-text tests already pin down that the bytes are right, because they read the chunks back.